When a process appends rows to a table with an auto-increment field while holding the table write lock, and that process is killed mid-way, the numbering must stay sound. Committed batches should survive whole, with no half-written batch left behind. The committed numbers should run from 1 with no gaps. The next process to append, whether or not it holds the lock, should continue from the highest committed number and never hand out a number again. Today this crash case has no multi-process test, so a regression in how numbers are persisted could go unnoticed.

The multi-process suite already has child processes such as writeBatches, and a test that the table write lock shuts out other processes. No case covers auto-increment under that lock when the writer dies. The risk is that the counter is kept apart from the rows, for example in memory or in a separate commit. Then a killed writer could leave a counter that is ahead of or behind the rows actually in the file, and a later append might reuse a number or skip ahead. The related single-process test, AutoIncrementUnderTheTableLockLandsInTheFileWithTheRows, says the number should be committed together with the rows.

I'll add a small helper that builds a table with an AutoInc "Ref" and a Long "Batch" field. A child, appendNumbered, loops forever. Each batch locks the table, appends 50 rows, unlocks, then reports "batch N". The parent waits for two batch reports and then kills the child. A kill is the realistic crash, unlike a clean close. It can land mid-batch, so a partial batch must be rolled back.

After reopening, the test pins down several things. There are at least 100 rows. The row count is a multiple of 50, so no batch was committed in part. The highest Ref equals the row count, so there are no gaps from uncommitted numbers. Finally, one append under lockTable and one without it must each take highest + 1. That covers both the locked path and the unlocked path after a crash. I use SCOPED_TRACE on the locked flag so a failure says which path broke.